Some names in the job pipeline describe Windows behaviour that the code no longer has. "ShortName"/GetShortName actually returns a path without blanks, usually a link, and "windowsDir"/GetWindowsDir is really the root whose "fonts" folder holds the watermark fonts (/usr/share here). Rename them so they say what they mean. Behaviour must stay exactly the same.

In this file, ConversionJob hands paths to the encoder through several calls. appShort() and the probe batch line both go through m_files.ShortName. BuildEncoderOptions passes m_request.windowsDir into ComposeEncoderOptions. On Linux the short-name helper either returns the path as it is or returns a blank-free link to it, and returns empty when it cannot make one. The "windows dir" is FontsRootFolder's "/usr/share", the folder whose "fonts" the watermark path is built on. So the names mislead a reader about what these values are.

I am doing a plain rename and nothing else. The JobFileSystem virtual becomes BlankFreePath, and its real and fake overrides change with it. The free function, the JobRequest and EncoderPaths fields, CheckJob, StartRequest, frmMain and the tests all change to the new names. frmMain still assigns from its WindowsDir member, and that member can be renamed later. No logic changes. The existing pathsAndErrors test and the request tests only need the new names. They should still pin down the same results: plain paths come back unchanged, missing paths come back empty, the link is made once, and the refusal cases behave as before.